Serial reads only hand on bytes once the framer recognises whole packets. A trailing fragment or unframed data stays stuck in the framer's pending bytes until more arrives, and a reopened port can glue old leftovers onto new data. Complete packets should still go out at once. Anything left over should be delivered as it is once the line has been quiet for the read interval. Closing or opening the port should discard whatever is waiting.

TSerialFramer already splits fed bytes into packets, keeps the rest pending, and reports it through HasPending and Flush. Nothing decides when pending bytes should give up waiting, though, so I am adding a small owner around the framer. TFramedReader keeps a single-shot QTimer set to TSerialFramer::kReadIntervalMs. On Feed it ignores empty input and delivers every complete packet at once. It then restarts the timer if bytes remain, or stops it otherwise. Restarting on every chunk measures quiet time from the last byte, not from the first.

When the timer fires, Flush delivers the leftover unchanged. Reset stops the timer and flushes into nothing. Port code will probably need to call Reset on open and close, and I still need to check where that lives. A setter for the interval lets a test use 1 ms. The test should pin down that a whole packet is delivered synchronously and a partial piece only after the timeout. It should also check that after Reset, a fresh packet comes through intact and alone.